The command layer keeps the progress bar's range, position and enabled state inside the window. Every window implementation therefore has to store that state, and tests set the window's progress fields directly, so nothing records how the bar got there. The bar's state should instead be held by the session and passed to the command layer next to the window, with the window only showing it. Every place that builds a command layer needs updating, including the enumeration tests, and nothing about drive enumeration or transport release should change.

Today CommandLayer is built from a transport, a window, a clock and a reference to the live command timeout. In long command mode it advances the bar by reading and writing progress values on the window. The execute tests show this: they assign window.progressMin, progressMax and progressPos before a long commit and check window.progressEnabled afterwards. The bar's state has no owner of its own, so each Window has to carry it, and a test can put the bar in any state without that showing up as something the window was told to display.

I want a ProgressState that owns the range, position and enabled flag. It is built from the window and probably tells the window about each change. CommandLayer receives it as a new constructor argument between the window and the clock. I could keep the state on the window and just tidy its accessors, but then every Window still has to hold it and the fake could still be poked from outside. Giving Session one ProgressState, next to the window and system, means the command layer and anything else driving the bar share a single copy. In Session it has to be declared before command, because members are initialised in declaration order and the layer holds a reference to it.

That constructor change reaches every site. In this enumeration fixture I add a progress member built from window, declared before layer for the same ordering reason. The extra layers built inside tests (fresh, other and the two scoped ones) reuse the fixture's progress, much as they already reuse its transport and window. The command set, execute, sg, spti and tool-fault tests need the same treatment.

The enumeration tests themselves do not touch the bar, so their checks should stay as they are: drive table order, the lone warning on stderr when no drive is found, and releaseCalls reaching 1 and then 2. The behaviour that really needs pinning is in the long path tests. A helper should set the range and position through ProgressState and then clear the window's recorded events and positions, so that only the command's own updates are checked. The tests should still check wrapping at the maximum, and the enabled flag should be read through window.progress.enabled.